The backup tests depend on sharing databases with gbak through the engine's SuperClassic mode. I want the fixture to run the engine in its default mode. Tests still need a reference backup made outside the module under test, for a local path and for "host:path" on a server.

Today the fixture header says the installation's databases are shared with gbak through the engine's SuperClassic mode. So the tests get an independent backup by having gbak open the same files as this process, which ties them to that mode. I want the engine in its default mode, and then a second process cannot open the files alongside us. The fix is to ask the engine's service manager for the backup from inside the test process. That uses the embedded engine for a bare path and the server for "host:path", with the backup streamed back here. I'm adding a BackupPeloServico(banco, fbk) helper next to Marcadores and updating the header comment.

The streamed output has to be written to fbk. The file-helper side is gaining CriaExclusivo, which creates exclusively with a fixed mode, and the helper could use it. Tests that called gbak probably need changing to this helper, which is worth checking. A test should confirm that a backup made this way restores with the expected markers, for both the local-path and "host:path" forms.